The editor finds the report library only as libZRK.so, either through the system search, beside the program or in ../lib. A packaged install ships the library under its versioned name in the multiarch library folder of the prefix. There, the editor's print and preview fail to find the library. The editor should find the library in these installed layouts and prefer the versioned name. Development builds and ../lib layouts must keep working.

Today defaultLibraryCandidates returns three strings. The first is the bare kLibraryName, which goes to the system's search order. The second is that name in programFolder(). The third is that name in the cleaned ../lib folder. An installed package usually puts the library at lib/<multiarch>/ under the prefix and names it by its soname. The bare libZRK.so is often only a development link that isn't installed. So an installed program misses the library both ways: wrong folder and wrong name.

Version.h already carries kLibrarySoname and kInstallLibDir, so I can use them. Adding one more hard-coded path would not scale. Instead I build a grid of folders by names. The folders are the empty folder (the search order plus RUNPATH), the program folder, ../<kInstallLibDir>, and ../lib. The versioned name comes before the bare one in each folder. If kInstallLibDir is just "lib", or the soname equals the bare name, the grid repeats entries. So I drop duplicates and keep the order. I split the logic into a static libraryCandidates(programFolder) so a test can pass any folder. defaultLibraryCandidates becomes a thin wrapper, and the header comment needs updating to match.

The test builds temporary prefixes and copies the real library into each one that has a library path. The cases are the multiarch folder, lib/ with the bare name, and bin/ beside the program; each should load. A library under share/ and an empty prefix should not load. The test filters out the name-only candidates so its own search order does not leak in. It also checks that the first candidate is the bare soname.